Several UI tests no longer match how the screens behave. In the add-item tests, "NaN" in the tax rate field stands in for "no tax rate", and two saves go through without the tax rate and HSN pairing that the form demands. The tests should build valid inputs on purpose, so each one checks only the rule it names.

The check in ChecksShowTheirTextsAndTheSavedItemGoesBackToTheCaller types "NaN" into taxRateField to leave the tax rate unset, then fills hsnCodeField and expects "Tax rate is compulsory if HSN is provided". That only works if a non-numeric rate counts as missing. Probably it now fails as not-a-number at the field instead, which is what AFigureThatIsNotANumberIsRefusedAtItsFieldAndNoItemIsW claims. A cleared field is the honest way to say "no tax rate", so I type "" there. The snack text and the HSN error text stay the same.

The other two tests reach a successful save without meeting the pairing rule. After the bad-figure loop I add a valid rate of "5" next to the selling rate and opening stock. That probably pairs with an HSN set earlier, or replaces a rate left non-numeric. In TypingIntoAPrefilledFigureReplacesIt I add the HSN "7323", probably because a prefilled rate counts as specified and needs its HSN. Loosening the validator instead would hide the rule. Each test should fail only on the behaviour in its name.